A permission grant's scope and expiry have no effect once a runtime exists. A grant approved for a single launch can create any number of runtimes, and each of them can launch any number of times. A runtime built from an expiring grant keeps launching after the expiry. Escalation is also offered under every approval mode, even for a profile whose policy is preflight-only. Hosts that approve "this launch only" or "until time T" should have those limits honoured. Escalation should be refused clearly, with its own error, when the profile's approval mode does not allow it.

Today `Runtime::create` authorizes the plan against the supplied grant and keeps only the authorized plan and, through `authorized_program` and `bound_to_preflight_grant`, the bound program. The grant's scope and `expires_at` are not stored anywhere, so `launch` and `launch_escalated` check only the bound program rule. `request_escalation` is refused only when approvals are disabled. A profile in "preflight" mode would therefore hand out an escalation whose ceiling is the profile policy itself, and that escalation would grant nothing.

For expiry I plan to keep the checked grant's `expires_at` in the runtime as `grant_expiry_`. Each launch checks it first and fails with Authorization, carrying the expiry text, once the time has passed. I don't want to keep the whole grant, because expiry and scope are all the launch path needs. Launch scope has two parts. The grant must be bound to exactly one runtime, since copies of a grant are indistinguishable. Within that runtime it must allow exactly one launch. For the first part, `create` spends the grant through a process-wide record of used launch grants, kept in a helper next to the runtime sources. A second creation with the same grant, or any copy of it, returns GrantAlreadyUsed. The spend comes last, after the backend is built, so a creation that fails for another reason leaves the grant usable.

For the second part, the class promises that a runtime never changes after creation and that many threads may share one. A plain bool would break that promise, so I use an atomic flag that is exchanged on launch. `Runtime` must stay movable because it is returned through `std::expected`, so the atomic lives behind a `unique_ptr`. It is null for scopes other than Launch, and `spend_own_grant` skips it in that case. `spend_own_grant` is consumed before the backend is asked to launch. A launch the backend then refuses has still spent the grant, and I will document that rather than risk two concurrent callers both getting through. `own_grant_unexpired` is split out for the escalated path, which checks expiry on the runtime's grant.

For escalation I store `approval_mode_`. `request_escalation` keeps EscalationDisabled for Disabled mode and adds EscalationNotAllowed for Preflight, with a message that quotes the mode. The on-demand and preflight-and-on-demand modes continue to work. The new error kinds need message text, and `escalation_not_allowed` needs a constructor that takes the mode string. `launch_escalated` honours the escalation grant's own scope in the same way, allowing one escalated launch for a launch-scoped grant. That likely goes through the same used-grant record; I still need to check this.

There is a fallout in the existing tests. Fresh launch grants for the same request, approved within the same second, compare equal. Tables that create many runtimes from one request would therefore start failing with GrantAlreadyUsed. The test `approve` helper should default to Session scope and accept a scope and an expiry. The escalation grant in the bound-program test should also move to Session scope.

The tests should pin down the following. First, a table over the four approval modes with the exact refusal messages. Second, a launch-scoped grant that creates one runtime, where a second `create` with a copy of the grant is GrantAlreadyUsed. Third, a second launch on the same runtime refused the same way, with the backend recording only one program. Fourth, concurrent launches from several threads where exactly one succeeds. Fifth, a grant whose expiry passes during the test, so that launching afterwards is Authorization; a short sleep gets it past the expiry. Last, a creation that fails before the spend, followed by a creation that succeeds with the same grant.